Many of the menu command functions take the whole Game object even though each one touches only a small part of it. ToggleDoubleUp and ChooseSpeed use only the menus and the game state. The table-size commands use only the table and the menus. The help commands use only the host and the app title. Because of this, the table-zoom code has to include the full Game header, and none of these commands can be exercised without building an entire game. Each command should take only what it actually reads or writes. The menu bindings should keep behaving exactly as they do today.

In the Qt menu builder, several commands are handed straight to Add as plain function names: ToggleDoubleUp, ZoomIn, ZoomOut, ActualSize, ShowHelpTopics, OpenReadme, ShowGettingStarted and ShowHandsDefined. Others are wrapped in lambdas that pass the Game along, such as ChooseSpeed with a speed and ChooseTableSize with a percent. This works only because every one of these functions has the Game& signature that Add expects for its action.

Reading the bodies, each one uses a narrow slice of Game. ToggleDoubleUp flips OptionsMenu_DoubleUp and sets bDoubleUp and bChange on the state. ChooseSpeed sets state.speed and refreshes the round option checks from the menus and the state. The zoom family clamps table.zoomPercent and refreshes the size checks in the menus. ShowWindowMaximised only reads the zoom. The help commands use the host's program folder, desktop and message box, plus sAppTitle for the warning caption. The table-zoom header forward-declares Game and its source includes play/Game.h only for these signatures. That coupling is what I want to get rid of.

I'm changing the signatures to take exactly their parts: ToggleDoubleUp(Menus&, GameState&), ChooseSpeed(GameState&, Menus&, PlaySpeed), ChooseTableSize/ZoomIn/ZoomOut/ActualSize(Table&, Menus&), ShowHelpTopics and OpenReadme(Host&, const QString& appTitle), ShowGettingStarted(Host&), and ShowHandsDefined(Host&, round). Warn and OpenWithDesktop in the web-help file follow suit, taking host and title. I considered a second overload that keeps Game& so the menu file can go on passing bare names. I rejected it because the Game dependency would stay in the headers, and two overloads of one name complicate taking the function as a value. Instead, the menu file wraps every call in a small lambda that unpacks g.menus, g.state, g.table, g.host and g.state.sAppTitle.

The appTitle parameter is a const reference that each lambda reads from g.state at the moment it is called. The warning caption therefore still follows the current title, not one captured when the menus are built. The lambdas capture nothing from the builder except the speed or percent values, as they already do. The checkable flag (true) stays on DoubleUp, the speed items and the size items exactly as it is now. Argument order differs between functions: ToggleDoubleUp takes menus first, while ChooseSpeed takes state first. I have to match each one carefully, although the distinct types make the compiler catch any swap.

Other callers have to move too. PlaceWindow calls ChooseTableSize with the table and menus, and uses StoredZoom(game.host). OnMainWindowActivated calls ShowGettingStarted(game.host). The first-run steps pass the host and title to AppendUninstallLog and RegisterFileType. InitialDialogFolder and LoadPayTableLibrary narrow in the same pass. Whatever handles window maximise must call the new ShowWindowMaximised(const Table&, Menus&, bool). Any keyboard shortcut paths that call the zoom commands probably need the same update, and I'll search for every remaining Game-taking call.

For tests, the point is that the zoom logic can now be exercised with just a Table and a Menus. ZoomIn from a listed size should step to the next size. ZoomOut at the smallest size should stay there. ChooseTableSize with a value above kLargestTableZoom or below the first listed size should clamp. An unlisted percent should leave no size checked. ShowWindowMaximised(true) should clear all checks, and passing false should restore the mark for the current zoom. ToggleDoubleUp should flip the menu check, mirror it into bDoubleUp and set bChange. ShowHelpTopics with a host that lacks the help file should warn with the given title as caption.